A category file can hold a puzzle line of any length, and the puzzle editor accepts one too. The board counts positions in signed 16-bit values, and a puzzle of millions of characters takes seconds per letter and a lot of memory to play. Overlong puzzles should be refused: a file holding one should be reported as unreadable with a clear reason, and the editor should reject one with a message.

Today Category::Take hands any content it read straight to Parse, and the header places no bound on a puzzle's length. The board keeps positions in signed 16-bit values, so 32767 characters is the natural ceiling. I'll declare that once in the Category header so the puzzle editor can use the same number. Checking the whole file's size isn't enough, because one long line is the real problem. So I'll add a static LongestLine that walks the CRs, treats an LF right after a CR as part of the terminator, and measures the last unterminated line as well.

Take will mark the category unreadable with a reason giving the length and the limit. This refuses the file where it is read rather than truncating the puzzle. PuzzleEditor::TakePuzzle needs a matching check, or saving would produce a file that is unreadable on the next read. Tests should pin lines of exactly 32767 and 32768 characters, CR LF versus a bare CR, and a final line with no terminator.